Point import warnings have a record type of their own, kept apart from the way other problems are reported. Every face that shows them needs separate handling, and whether a warning means "this point is not written" is decided by a fixed list of kinds rather than carried with the warning. I want point warnings reported through the project's common diagnostic record, holding the same facts as now: which point, which text, the character, the value as given, the number. Each warning should say for itself whether its point was skipped. What users see must not change.

Right now the preparer fills a vector of PointWarning. That is a struct in the import header with kind, point, text, code, detail, number, notice and subject. Its SkipsPoint() treats SkippedByReader, OutsideArea, NoTokyoPosition and CharacterRefused as the kinds that drop a point. The header also owns PointLabel, PointText and PointWarningKind. The project already has a general Diagnostic record with a code, a subject, a number, a point and so on. Keeping a parallel struct means the editor and any report code carry two shapes for one idea, and the skip rule sits far from the place a point is actually dropped.

My plan is to remove PointWarning and have TableText and PointPreparer::Prepare take a vector of Diagnostic. PointWarningKind stays as the enum and goes into Diagnostic's code. In the tests, DiagnosticCode{PointWarningKind::...} compares against that code, so the code can probably hold several enums. PointLabel and PointText leave this header along with the struct. They probably move next to Diagnostic, and I need to check where they end up and that this file still sees them. The field names change. kind becomes code. The old char32_t code becomes character. detail becomes subject, which fits because subject already meant "the value as given" for reader notices.

I could keep SkipsPoint as a method that checks the code against a list. Instead I set point_skipped at the place each point is dropped. OutsideArea and NoTokyoPosition always return nullopt, so those set it to true. In TableText the same push covers both CharacterRefused and CharacterReplaced, so point_skipped = strict mirrors the early return exactly. That keeps the flag tied to control flow. A general diagnostic type also shouldn't have to know which point codes mean a skip. SkippedByReader is produced by the readers, not here. Those call sites need a look to be sure they set the flag too.

C++20 designated initializers have to follow declaration order. Every push_back here has to be rewritten in Diagnostic's order: code, then number and subject, then point, character, text and point_skipped. In UnknownIcon, for example, number and subject now come before point. The values themselves stay the same. TextCut still carries Shown(converted.Shown()). DigitsLeftOut still picks Shown(point.digits) or the raw digits depending on cp932_texts. UnknownIcon still carries choices_.icon_number. NoName stays a warning that does not skip.

Other code changes with this. The editor's Refuses switches to warning.Is(...). RefusalText switches on CodeOf<PointWarningKind>() with UnknownSound as the fallback, matching the old default branch, and reads subject where it used to read detail. TypedOutcome holds Diagnostic. The words include moves from read-failure words to diagnostic words, so the wording for these codes has to be reachable there. The Prepare comment should say that warnings carry a PointWarningKind.

The tests should check that the warnings equal expected Diagnostic lists for replaced characters and cut names, with the character and the shown text in the right fields. For a refused character under strict mode, they should check the code and that point_skipped is true and the point is absent. For digits, icon and sound, they should check that the given value lands in subject and the fallback icon number in number. A replaced character in non-strict mode must leave point_skipped false.